Several test sources are not laid out the way the project's formatter would leave them. Examples include over-long lines, initializer lists that are not column-aligned, one-line function bodies and one-line case labels. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's style so that later formatting checks pass cleanly and real changes are not buried in whitespace churn.

In this file, two spots drift from the formatter's output. The first is the static QStringList of texts typed into a box's editor. Its entries sit unevenly, while the formatter wants the three columns aligned, with padding after the shorter literals such as "0.5", "abc" and "12". The second is the start point for the random picture drag. It is built with two m_random.bounded calls guarded by std::max(1, ...) on the width and height, and it runs past the column limit on one line. It needs to wrap, with the second argument aligned under the first.

The other test files need the same treatment: one-line free functions expanded, case bodies moved onto their own lines, long QVERIFY2 and QCOMPARE calls rewrapped. Behaviour must not change, so I touch only whitespace and line breaks. I leave the literal order, the values and the argument expressions untouched. The check is that the tests still build and pass as before, and that running the formatter afterwards leaves these files unchanged.